When a background refill of the random-number buffer fails, the window always acts as if printing were still running: it stops printing and pops up an error dialog. That is right while printing is going on, but if the user has already pressed Stop, a late failure interrupts nothing and the dialog is just a surprise. In that case the failure should appear quietly in the window's message line instead. Once the user asks for a new batch by hand with Update, any such old failure message should disappear, because it is no longer current.

Today the handler that clsTrueRnd calls for a failed asynchronous reply does the same two things every time. It dispatches cmdStop_Click and calls report with the error's text. The comment on it explains that printing stops as it would for a failing tick, so one outage gives one report. But the handler never checks whether printing is still running. A refill that the tenth tick started can finish after the user presses Stop, and it still raises a dialog, even though nothing is left to interrupt.

My fix branches on cmdStop->isEnabled(), which I take as the sign that printing is running. If it is enabled, I keep the current behaviour of stopping and reporting. If not, I call showMessage with m_trueRnd.get() as the owner. I could instead add a separate "printing" flag to frmMain, but the enabled state of the Stop button already captures this, and a second flag could drift out of step with it. Using the TrueRnd object as the message's owner also gives cmdUpdate_Click a precise way to clear it. That handler now calls lblMessage->clearMessage(&rnd) before UpdateBuffer(false), so messages from other sources stay on the line. I clear first and then request, so that if the new request fails, its error is the one left showing. I still need to check that showMessage also writes to stderr with the "Quenlar: " prefix, because the test depends on that.

One edge case is that the late failure must still leave the form stopped. In the stop-first case it already is, and the test confirms stopped() in both cases. I also need Update to leave the reporter untouched, so pressing it after a dialog does not clear or add a report.

The test runs both cases in one loop. It sets ten numbers per batch and speed 0, ticks ten times to trigger a background request that never completes, and optionally presses Stop. Then it fails the request with a transport error. While printing, I expect exactly one reporter message containing "Couldn't connect" and an empty message line. After Stop, I expect no reporter message, the text on the message line, and the same line on stderr. After cmdUpdate in both cases, the message line is empty and the reporter count is unchanged.